The test helpers can only report the first top-level window named frmAbout, whether or not it is visible. Tests need to see every About window that exists, or only the ones on screen, so they can check that opening About twice does not leave duplicate or hidden copies behind.

Today aboutWindow walks QApplication::topLevelWidgets and returns the first widget whose objectName is "frmAbout", or nullptr. That hides two things a test may care about. If a second About window exists, it never shows up. If a window still exists but is hidden, it looks the same as one that is shown. A test that asks "is exactly one About window visible?" cannot be written with it.

I'll add a helper that collects all matching top-level widgets into a QWidgetList. A shownOnly flag, false by default, keeps only those where isVisible() is true. aboutWindow then becomes aboutWindows().value(0), so it still returns the first match or nullptr on an empty list, and existing callers keep their behaviour. I prefer one filtered list to a second loop because counting and visibility checks come out of the same scan. Tests using it should assert the count of shown windows, for example exactly one after a repeated open, and zero after close.